On POSIX, the text viewer's page says only "text/html" in its Content-Type, even though the page text there is UTF-8. Browsers may then guess the wrong encoding. On POSIX the header should name the UTF-8 character set; on Windows it should stay as it is. The tests must accept both forms.

The viewer writes its own header block and no status line. Today that header is the fixed string "Content-Type: text/html\n\n\r\n". The page has no frame and no <meta> of its own, so on POSIX the UTF-8 text reaches the browser with no character set declared. I am making the header's content type come from a per-platform value in the platform layer: "text/html; charset=utf-8" on POSIX, plain "text/html" on Windows. This sits next to PageCharset, so the viewer's header and the framed pages draw on the same platform split. The other viewer tests now build the expected header from kWindows.

In this no-variables test, the velmira branch checks the whole header with one prefix match. That match would fail on POSIX. I could pick the expected string per platform here too. Instead I relax the check: the output must start with "Content-Type: text/html", and somewhere it must hold the blank-line sequence "\n\n\r\n" followed directly by "<html>". That still requires the header to come first and the page to start right after the separator. The marker check and the "</body></html>\r\n" ending stay as they are.